When a tool fails and its console is a window opened just for it, the window closes as the program ends, so the runtime error report vanishes before anyone can read it. In that case the report should stay on screen until a key is pressed. Other cases should be left alone.

Today EndPrompt shows the failure report and returns the failure code at once. In a shared terminal that is fine, but in a console that belongs to the program alone the window goes away with it. I am adding a virtual OwnsConsole on ConsolePort, defaulting to false so existing ports are unaffected. When it is true, EndPrompt waits with WaitForInput until a key is available, reads that one key, prints nothing more, and returns the code. The test fake, FakeConsole, needs to follow this: a SetOwned setter and an owned_ member that its override of OwnsConsole returns, off by default.

Tests should pin down several things. Shift alone and a key release must not end the wait, but a letter does, and the key after it stays unread. Nothing is written after the report. The wait loops on WaitForInput until input arrives. An owned console with no failure behaves exactly as before, with only the end prompt consuming a key.